When a test is re-run in a child process, the child inherits the parent's GoogleTest output, sharding and repeat settings from the environment. It can then overwrite the parent's report or skip its only test when the run is sharded. The child should always run just its one test, once, and leave the parent's report alone.

RunCurrentTestInChild starts from the system environment, adds kChildVariable with the test's name, and then applies the caller's extra pairs. Everything else is passed through unchanged. That includes GTEST_OUTPUT, so the child writes its XML or JSON report to the same path as the parent and clobbers it. It also includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the child applies its own shard filter and may drop the one test it was launched for. GTEST_SHARD_STATUS_FILE and GTEST_REPEAT cause the same kind of interference.

I'll remove those five variables right after adding kChildVariable and before the caller's pairs are applied. That way a caller that really wants one of them can still set it explicitly. Stripping them in the child process itself would come too late, because GoogleTest has already read them by then.

A test should run the parent with sharding and an output file set. It should check that the child's test still runs and that the parent's report stays intact.